The tests for the text-file code are hard to extend. They are spread over many one-off cases. Each fixture handles temporary files its own way, and one uses a fixed folder name under the temp directory. The block-reading reader is checked only against the in-memory cursor, never against the expected lines. Error messages are checked by substring, and some failures are not covered at all: a device, an unreadable special file, and the view-returning decoder.

I want a few table-driven tests. Every case should go through both reading paths and check exact lines, line numbers and full messages. Adding a case should mean adding one row.

Today the file has its own helpers, `lines_of` and `numbered_lines_of`, and a `DataFile` fixture. The fixture writes to a temp path built from the process id and removes it in `TearDown`. A separate `ReadDataFile` test makes a fixed `vellimar-textfile-test` directory and removes it only if it reaches the last line. The main `LineReader` test builds contents of hundreds of thousands of repeated lines, shifts them by up to a period so that a CR lands on a block edge, and compares the result with `numbered_lines_of`. So the cursor is the oracle. If both readers got a line end wrong in the same way, nothing would fail.

I will write one table of contents, each with its expected lines. I check `LineCursor` against it, and after each line I check that `line_number()` equals the count so far plus one. Then I write the same bytes to a scratch file and read them with `LineReader` at block sizes 1, 2, 3 and 5, plus one large block. With blocks of one to five bytes, every CR LF pair, every lone CR and the three-byte mark fall across a block edge. That replaces the large shifted inputs cheaply. The cases worth having are a bare mark, a mark before data, and a partial mark followed later by a full one, which must stay as bytes. I also want NUL and 0xFF bytes kept, "gh\r\r\n\n" splitting into empty lines correctly, an empty file, and a line exactly `MaxLineLength` long.

The failure cases move into a second table of path and expected message suffix, and both `read_data_file` and `LineReader` run on every row. Besides a missing file and a folder, the new rows are `/dev/null` ("it is not an ordinary file.") and `/proc/self/mem`. That last one opens but fails to read, with "Input/output error.". The table also has files whose lines are exactly the longest allowed under each line end, which must be read, and files where the first over-long line is line 1, 2 or 3. That covers mark handling and a lone CR in the count. I compare whole messages, "The data file \"path\"" plus the reason, not fragments. On failure `read_data_file` must leave the content empty; on success the content must be the file's bytes. After an error `next` must keep returning false. `/proc/self/mem` and `/dev/null` tie the test to Linux, which I accept for now.

For decoding I will check `decode_line` and `decoded_view` on every case so the two cannot drift apart. Valid UTF-8 at each length boundary must pass through unchanged. Each of these must fall back to Windows-1252: overlong two-, three- and four-byte forms, a surrogate, code points past U+10FFFF, F5, a lead byte followed by a non-continuation, and a sequence cut off at the end. The bytes 0x81 and 0x9F pin the 1252 table. `excerpt` joins that test. I add a cut just after a two-byte character, and a string of lone continuation bytes that must come out as just "...".

The temp-file handling moves to a shared scratch helper with `path` and `write`. The new number-parsing test file uses it too. I need to confirm it cleans up and that it brings in `<filesystem>` and `<fstream>`, since this file still uses `std::ifstream` and `create_directory`. Otherwise I include them here.

Dropping `SkipsToTheLineHoldingATextAndKeepsCountingLines` removes the only coverage of `skip_to_line_containing` from this file. Before I drop it, I need to check whether that method is still used anywhere. If it is, it needs a test somewhere else.